The pivot record fields are the one field set whose types are still written out by hand. A conditional lists which fields are whole numbers and which are doubles. The window fields and the settings get their types from a shared table. Pivot fields should be described the same way, so that adding or retyping a field means editing one place rather than a separate type rule.

Right now `PivotField` is a plain enum of four fields. `pivot_field_type` is a `std::conditional_t` that picks `int64_t` for `bar_index_at_pivot` and `bar_time_at_pivot` and `double` for everything else. The window fields follow a different pattern. They use an X-macro that produces both the enumerators and an `AttrInfo` table, and their types come from the table's kind. The settings do the same through `setting_value_of<info(S).kind>`. The pivot conditional is a second place where the same fact is written down, so a new or retyped field can end up wrong without anyone noticing.

I'll add a `TORVEX_PIVOT_FIELDS` list and feed it through the same `TORVEX_ENUMERATOR` and `TORVEX_ATTR_INFO` macros. That gives a `pivot_field_info` array and an `info(PivotField)` lookup. The type then becomes `value_of<info(F).kind>::type`. Both bar fields are tagged `index`, which keeps time as a whole number, and price and close_avg_percent are tagged `price`. I still need to confirm that `value_of` maps `index` to `int64_t` and `price` to `double`. Otherwise the types change without any warning. The list order has to match the old enum order, because `info` indexes the array by the underlying value. A test should static_assert each field's type and check that the names in the table line up with the enumerators.